The fuzz harness accumulates every query result into a volatile signed int so the calls are not optimised away. Over a long run that running total can overflow, which is undefined behaviour and gets flagged under sanitizers. The accumulator should keep its role and wrap harmlessly instead.

Right now queryEverything adds a local sink into the file-scope volatile int `observed`. Sink collects boolean results, frame bytes and, only when texts are asked for, string lengths, and that happens on every query of every message. The total only ever grows, so a long fuzz session can push it past INT_MAX. Signed overflow is undefined behaviour, and an undefined-behaviour sanitizer would report it as a fault in the harness when nothing is wrong in the code under test. The value is never read for its meaning. It only exists so the compiler keeps the queries.

The smallest fix is to make `observed` unsigned, because unsigned arithmetic wraps by definition, and to cast sink to unsigned when adding it. Making it a wider signed type would only postpone the problem. Sink itself is a per-call local, so it probably stays small, but that still needs a look. The FUZZ_CHECK on the config pairs stays as it is. A long run under the sanitizers should finish without an overflow report.